The password and wrong-password dialog tests race the dialog. They answer "a box, or the job ended" twice and then read the focus as soon as every worker has ended. A message box, the focus move back to a field, or the output file can all arrive after the workers finish. When they do, a box goes unanswered, the recorded focus is stale, or a "no box was seen" check passes only by luck. The tests should wait for the exact state each case expects: the known number of boxes, each one answered, and the test's own end condition reached.

Today `TypeAndRun` queues two steps on the `ModalScript`. Both fire on `boxOrDone`, meaning a `QMessageBox` is up or `JobsDone()` holds. Each calls `AnswerIfShown`, which does nothing if no box is up. A last step then waits only for `JobsDone`, records `FocusedId()` and whether the window is enabled, and presses Escape. The trouble is that `JobsDone` says nothing about what the dialog does next. If the workers end before the box is posted, both answer steps fire on "done" and answer nothing. The real box then sits there, or the final step reads the focus before the dialog has moved it to `IDC_PASSWORD`. Tests that assert `EXPECT_FALSE(outcome.first.seen)` are equally weak: they only show that no box had appeared yet when the workers finished.

The cure is to make each test say what it expects up front. `TypeAndRun` will take a vector of answers, one per expected box, and a `done` predicate. `Outcome` holds a vector of `SeenBox` sized to the number of answers. For each answer I add a step that waits strictly for a `QMessageBox` and answers it. I rename `AnswerIfShown` to `AnswerShownBox` and drop its null check, since that step only runs with a box present. The final step waits until no box is up, `JobsDone()` holds, and `done()` holds.

I could keep the "box or done" predicate and add a short delay, or poll for the focus inside the last step. Both still guess at timing. Folding the expected end state into the wait condition removes the guess. It also moves the focus checks: "focus is in the password field" becomes the `done` predicate through a small `FocusIn` helper, replacing an `EXPECT_EQ` on `outcome.focus` afterwards. A comment at each such call says that otherwise the script stalls. Tests whose end state is the output file wait on `PathExists`. Tests that only need the box answered use `Always`. `outcome.enabled` is still read in the final step and checked where it was.

One edge case is a test that used to assert that no box appeared, such as the Windows code-page vectors and the right-password case. It now passes an empty answer list. An unexpected box then keeps the final step from ever firing, because it requires `ActiveModal<QMessageBox>() == nullptr`. The same holds for `YesWritesTheResultAnyway`, which used to check that no second box was seen. So an unwanted box now shows up as a stalled script rather than a failed `seen` check. How `ModalScript` reports a stall, probably by timing out, still needs a look so those failures read clearly. Each answer step captures its index and its answer by value, and it writes into `outcome.boxes[i]`. That is fine because the vector is resized before any step runs.

The other dialog test helper, `ClickRun`, has the same shape and the same race. It takes a `done` predicate too, loses its unused `later` box, and waits for no box, jobs done and `done()`. Its destination-focus check moves into the predicate in the same way. For the "yes" run, the predicate waits until the replaced file has reached its full size. Other helpers built on `JobsDone` alone probably deserve the same review.

The tests should pin down the exact box text, title and icon for each expected box, in order. They should also pin down the final state: the file written or left untouched, and the focus where the dialog puts it. And they should stop depending on the moment the workers happen to finish.